When a carrier won't open, the tool only says "carrier N cannot be opened", unless another program is holding it. This is most common with USB carriers, whose driver reports no reason. The message should say why, for example the driver failed or the claim folder is unusable, so users can fix it themselves.

Today CarrierSession::Board handles a null board from the library in two ways. If the optional holder lookup returns 1, it names the program holding the carrier. Otherwise it throws a bare "cannot be opened" error. The library now records a reason for other failures and exposes it through a new C entry point, RuxSystemOpenError, which has the same signature and return contract as RuxSystemCarrierHolder. I will resolve it at construction the same way as m_holder, through rux::GetLibrarySymbol. It must stay optional, because older libraries lack it, and a null pointer should fall back to the current message.

In Board, I query the new entry point after the holder check, so the holder message still wins. I only append the text when it returns 1. The buffer needs to be larger than the holder's 128 bytes, because reasons can include a folder path; I'll use 1024. The member and typedef go into the header. The test should drive the fake USB driver with the carrier marked claimed and check that stderr shows "it is in use by another program". With a file placed where the claim folder belongs, it should show the claim-folder reason. Both cases should exit with 1.